Images that were decoded but had no line measured still carry quality flags about figures they never report, such as short_for_correlation or lines_disagree. Such images should drop those figure flags. Flags about the picture and its lines should stay, since they may explain why no line was measured.

Right now qualityFlags builds its list from the result's fields without looking at whether the image was measured. An image whose status is not kMeasured, for example kNoLine, can still have its setup say figures are in pixels and have a fitted correlation length, so it gets short_for_correlation next to pixel_size_missing. The short_for_correlation flag describes a xi the image never reports. The cleanest fix is to filter after the list is built. When status is not kMeasured, I remove a fixed set of figure flags: spikes_replaced, noise_above_roughness, edges_at_detection_limit, short_for_correlation, lines_disagree and lines_move_together. Guarding each flag's own condition would scatter the same check across many branches.

The filter needs std::remove_if, plus the set and string includes. The header comment has to name the removed flags and say that the picture flags stay. A test should set status to kNoLine and check that short_for_correlation is gone while pixel_size_missing remains.